The stress test that keeps starting new recordings while streaming only checks that each replaced file is finished. Nearly every recording ends before its first frame, so the test never checks a finished file that actually contains frames. A few recordings should run until a frame is written, and the test should prove frames came through. The AVI checker must also accept short, frameless files.

Right now each cycle calls Ostrel_Record on a new file, which ends the previous recording, and then runs checkAviFile on the previous file and removes it. Because the next recording starts at once, almost every file is ended before a frame arrives. That means a bug in how a recording with frames gets finished could go unnoticed here. The checker has a related problem. It always reads 256 bytes of header and requires frame data plus index plus 8 plus 224 bytes. A frameless file is not much longer than the 72 bytes up to the main header's height field, so the checker would probably reject a finished but empty recording. I want it to read only those 72 bytes, sized from head.size() rather than a literal, and to use 72 as the lower bound in the fill check too.

In the test, on every twentieth cycle I wait with eventually() until the file's size exceeds kQuarterFrameBytes. I use the error_code overload of std::filesystem::file_size, so a file that doesn't exist yet doesn't throw. I also require that no error was set, because on error the call returns a huge value that would otherwise pass the size test. Then I add up check.frames across the checked files and expect the total to be above zero. I can't require a frame in every file, because most recordings are ended early by design. I include <filesystem> directly rather than relying on a transitive include.